When the label layout in the force drawer tries a candidate position that moves other labels, it copies the whole set of leader-line strips first, so that it can put them back if any moved label ends up unplaced. That copy is taken for every candidate tried and costs time on large diagrams. Rolling back a failed attempt should be cheap while still leaving the line index exactly as it was before.

In LayOutLabels, each attempt at a candidate first snapshots `placed` and the whole `LineStrips` object `lines`, clears the moved labels, calls `take`, and re-lays the moved ones. If any moved label ends with `place < 0`, both snapshots are assigned back. The `lines` copy duplicates the line list and every grid cell's vector of line numbers, even though an attempt only appends lines. I would rather record how many lines exist with a `Mark()` and, on failure, pop lines back to that count with `Undo(mark)`. Lines are appended in order, and `Visit` walks the same cells when a line is added, so a line's index should be the last entry in each cell it touched. Undo can then walk the line's bounding box with `Visit` and pop the back entry only where it equals the line's index.

The edge case is a cell that the visit covers but the line never reached. There the cell is empty or its back entry is some older line, so the check leaves it alone. Lines must come off last-first for that invariant to hold, which the while loop does. I should confirm that no other code inserts into cells out of order, or removes lines between `Mark` and `Undo`. A test should fail a relayout and then check that `Cross` answers exactly as it did before the attempt.